The batch program computes a table's rows one after another on a single thread, so large tables take far longer than they need to on a machine with several processors. Users should be able to choose how many threads compute the table with `-j N` or `--jobs N`, placed anywhere on the command line. By default it should use one thread per processor. The output must be identical, byte for byte, whatever the count. That includes where a bad row stops the run and what error is reported. A count that is not a sensible whole number must be refused with a clear message.

Today `runTable` reads and validates the header, then loops over the rows. Each pass calls `reader.next()` and handles the end of input, which becomes "the input cannot be read further" if the source failed. It handles a parse error and a row whose cell count differs from the header's width. Otherwise it hands the live `CsvReader` straight to `runner->run`, which writes into one `CsvWriter` on the output. Everything happens on one thread. The row exists only as long as the reader's buffer, so nothing can be computed while the next rows are being read.

To compute in parallel, a row has to outlive the reader. The runner interface therefore needs to take a self-contained record, `CsvRecord`, instead of the reader. I will change every runner's `run` signature accordingly. Per-row tasks would spend more time on handoff than on the calculations. Instead, one reading thread fills chunks: concatenated cell text plus cell end offsets. A chunk is capped at about 256 KiB of cells (`kChunkBytes`, 1 << 18) or a row count. Each worker owns its own runner from `calc.makeRunner(columns)` and its own writer, because runners probably hold per-row state and must not be shared. The writer appends into the chunk's `answer` string through a small sink. The main thread writes answers strictly in input order, which is what keeps the output the same for every thread count.

Reading must stop exactly where the serial loop stopped, with the same message. The chunk filler checks the same three conditions as before and marks the chunk `last`, carrying the status and error. The main thread records that error only after it has written the answers of all earlier chunks and of that chunk's own good rows, so partial output matches the single-threaded run.

An exception thrown by a runner on a worker thread is caught and stored in the chunk. When the main thread reaches that chunk, it shuts down the workers and rethrows, so failures surface as they would serially. Memory stays bounded by keeping at most `2 * threads + 1` chunks in flight and reusing finished chunks. When the first chunk already holds the whole table, or `jobs` is 1, no thread starts and the chunks are computed in place. If the system refuses to create threads, the program uses however many it got, and falls back to computing on the main thread if it got none. Output write failures are collected across all chunks and reported as "cannot write the results". I also add a `chunkRows` parameter to `runTable`, so tests can force many small chunks on small tables.

On the command line, `-j N`, `-jN`, `--jobs N` and `--jobs=N` can appear anywhere. The remaining arguments are collected as positional, so the existing "CALC [FILE]" checks and "-" for standard input still work. The count must parse completely as an unsigned number from 1 to 1024 (`kMaxJobs`). Otherwise the message names the bad text, and a trailing `-j` with nothing after it gets its own message. The default is the hardware concurrency clamped between 1 and that limit. The help text needs the new usage line and the option's description.

Tests should run a fixture table with several spellings and placements of the option and compare the output with the expected file byte for byte. They should also check that `-j 0`, `-j x`, `--jobs=1025`, a trailing `-j` and `-j -1` fail with exit status 2 (probably `kExitUnusable`), empty output and a non-empty error. Errors in the middle of a table and small chunk sizes are worth pinning down as well.